In the access explanation dialog, the answer box is too short to show the whole explanation chain, so users have to scroll to read why a person can or cannot pass a door. The holidays list is sized in fixed pixels and does not follow the font size. The dialog should show the full answer at once, size its parts by the font, and keep them from stretching oddly.

Right now `memAnswer` has no minimum height, so its size depends only on its stretch factor of 1 and on the dialog's client size of 560×560. That leaves too few lines for the explanation chain. `lvHolidays` is capped at a hard 80 pixels, which is the wrong height once the font or DPI is larger or smaller than expected. I'll set the answer box's minimum height from `fontMetrics().lineSpacing()`: nine lines plus a small margin for the frame. I'll cap the holidays list the same way at three lines plus padding. Font-based sizes scale with the user's settings, where fixed pixel numbers do not.

A taller minimum for the answer box means the dialog needs more room, so I'll raise `SetClientSize` to 600×640. I'll also add a zero-factor stretch after the holidays list at the end of the layout. If the answer box reaches its limit, leftover space then gathers at the bottom instead of being spread through the form. To test, open the dialog at normal and large font sizes and check that a typical chain fits with no scrollbar and the holidays list stays compact. Tab order stays unchanged.